When the tool is asked to end, for example by a termination signal or a close request, a device plugged in or unplugged at that moment can still make the window open or reconnect the serial port. The same holds while an arrival is already being handled. Once ending has been requested, no new connection should start: the link stays as it is until the window gives it up. Otherwise shutdown races with fresh port activity.

Today WMDeviceChange refuses device notifications only while a run owns the link. Otherwise an arrival or a removal goes on to handling that may open the port. deviceArrived checks runInProgress in two places. The first is after processMessages, which can let a queued Program click start a run. The second is after connectDevice, whose prompt also pumps events. A request to end can come in at either moment, and nothing checks for it. So I add an endingRequested check in WMDeviceChange, placed after the run check and before the removal branch, so that neither kind of notification touches the port. In deviceArrived I extend both runInProgress checks with stopsForEnding("Connection"). That returns Arrival::ended and also logs why the connection was dropped.

I use the shared stopsForEnding helper rather than a bare endingRequested in deviceArrived so the log says which action stopped. In WMDeviceChange the plain check is enough, since nothing was started. This depends on closeOnRequest calling requestEnding and on the connect prompt returning false once ending is asked for, which belong with this work elsewhere. A test should pin down that an arrival after the request opens no port and returns Arrival::ended.